The database editor windows each carry their own copy of the same small helpers: a header-less tree builder, and a drag-and-drop event filter that accepts drags only from one sibling tree and acts on a drop. The copies have to be kept in step by hand. The windows should share one implementation, and drop behaviour must stay as it is now.

Today the party view's file has a local plainTree in its anonymous namespace, and identical copies sit in the chara view's file and in other editor files. TZEPartyView::eventFilter and TZECharaView::eventFilter both switch on DragEnter, DragMove and Drop. They accept the proposed action only when the source is the expected tree. On Drop they run their handler only for that source, but they accept the action whatever the source. They return true for all three event types and false otherwise. Only the source tree and the handler differ. So I move plainTree into TZEDatabaseDialog as a static member, and I add a static takeDropFrom that takes the event, the source widget, and a std::function receiving the QDropEvent. The chara view needs the drop's position for itemAt, so the callback has to get the event. The party view ignores it.

I must keep the order: the unconditional acceptProposedAction on Drop, and true returned even for foreign sources. Otherwise a drop from elsewhere could fall through to default handling. The early viewport checks stay in each view. With the local copies deleted, every file that used plainTree should now resolve to the inherited static. The other editor files probably need the same check. A test should check that a drag from the wrong tree is consumed but not accepted, and that a drop from the right tree calls the handler once.